The main window is handed its own copy of shared state, such as the shared flags, preferences, message box and tray icon. It also exposes a grab-bag of internal parts to anyone holding it. So tests and callers can reach the same flags in two places, the window's and the application state's, and the two can drift apart. The window should keep only what it needs to draw and respond. Program-wide flags should live in one place, the application state. The window's tests need to follow that and read and set flags there instead.

Right now the window tests in this file go through the window for program-wide flags. They set UpgradeInstall with f.window().flags() and check TrayIconExit the same way. They reach the form view through f.window().parts().view. So the window gives out both a flags accessor and a parts aggregate. That means the window owns or forwards state that belongs to the application as a whole. It also means a test can poke flags without going through the same object the rest of the program reads.

I am slimming down the OrvaneMain constructor. It should no longer take SharedFlags, Preferences or MessageBox. Tray behaviour moves into a helper the window creates itself. The unload logic moves out to the session, and the unload now returns a CloseDecision instead of a bool. Once the window stops holding the flags, flags() cannot be kept. parts() is the broad kind of accessor I want gone, so I swap it for a narrow formView() that returns only the MainFormView. That is all the tray tests need to drive setWindowState(MainFormView::WindowState::Minimised). I could keep forwarding accessors for compatibility, but that would keep two paths to one piece of state, which is exactly the problem.

In this file, every flag access goes through f.state.flags. The fixture already exposes f.state, and OpenOrvaneWaitsForAnUpdateDownload already sets f.state.flags.UpdateInProgress that way. The LoadedMain::view() helper and the three direct minimise calls switch to formView(). The behaviour under test stays the same. Closing for an update should still return true from close() and hide the user settings dialog. Cancelling a tray exit should still clear TrayIconExit, show exactly one "Exit Orvane" message and keep the window visible. Minimising should still hide to the tray when a tray is available and stay in the taskbar when it is not.

Other places have to move with this. The MainFormUnload tests now use state.flags and compare against CloseDecision values. The session has to construct the unload and own the service and local path objects. The window's View adapter calls the tray helper to delete the icon. One edge case worries me: the window's close handling must still see UpgradeInstall set on the shared state after construction. That only works if the window and the session share the same AppState instance, which the close-for-update test pins down.